There are two places in the ONNX model inspection code that read a value as a constant. One reads the single float of a scalar operand, and the other reads the single integer of a reduction's axes input. Each has its own copy of the same logic: look the value up among the initializers, or else find the Constant node that produces it, then decode it. Having two copies means they can drift apart. I want one shared way to resolve a value to its decoded constant, with both callers behaving exactly as they do now.

Right now `scalar` and `single_kept_axis` each resolve a value name the same way. They first try `index.initializers` and run `decode_tensor` on a hit. Otherwise they use `position_of` to find the producing node, and if its `op_type()` is "Constant" they call `constant_node_value`. Each then moves a successful decode into a local `std::optional<Constant>`. The copy in `single_kept_axis` looks up `node_at` twice and nests the success checks, so it reads differently even though it does the same thing. That is how the two would drift apart.

I'll pull the lookup into a helper, `constant_of(index, value)`, that returns `std::optional<Constant>`. I'm not returning a `Result`, because both callers only care whether a constant is there. Any decode error becomes `std::nullopt`, just as the local optional stayed empty before. Inside the helper I'll keep a single `Result<Constant>` that starts out as an unexpected empty `OnnxError{}`. Each branch overwrites it, and one check at the end turns it into the optional. That avoids repeating the `if (decoded)` test in each branch.

The callers keep their own checks. `scalar` still needs `is_float` and exactly one float. `single_kept_axis` still needs a non-float constant with exactly one integer, and keeps its attribute path and its `input_size() != 2` guard. Three cases should behave as before:
- A value that is neither an initializer nor produced by any node gives nothing.
- A value produced by a node that is not a Constant gives nothing.
- A Constant node that fails to decode gives nothing.

Nothing else needs to change. Tests should confirm that a scalar can still be read from an initializer or from a Constant node. They should also confirm that a reduction whose axes come from a Constant node or an initializer still yields its axis, and that a multi-element or wrongly typed axes constant still gives `std::nullopt`.